When a document is too large to be coloured and the user picks a colouring from the View menu by hand, nothing visible happens. The text stays plain and no reason is given. The user should be told that the document is shown without colouring because of its size.

Today viewcmd::Colouring only passes the chosen kind to the active DocumentView through setSyntaxKind. For a document past the colouring limit, the view records the kind but leaves colouring() false, because a text that large has no room kept for colours. The existing test already checks this for a large .htm file: syntaxKind() is Html, colouring() is false, and no text is styled. A hand-picked colouring therefore silently does nothing. I'll have Colouring check colouring() after setting the kind. If the kind is not Plain and colouring is still off, it shows a tp::MsgBox giving the limit in MB (colouringLimit() >> 20). Choosing Plain must not produce the message, since that is the same outcome the user asked for. When there is no active view, the function still returns early.

The check belongs in the command, not in DocumentView. Opening a large file also ends up uncoloured, and that path should not pop a message box. The test extends the large-document case. It calls viewcmd::Colouring with Css, then asserts that colouring stays off and that exactly one message mentioning "without colouring" was raised. It clears the messages afterwards so the later paste checks start clean. The test file needs the ViewCommands header.